The server tests check a full house only with clients that ask and get answered at once, and check slow senders only with 200 connections, well under the 255-slot limit. Nobody checks the harder case: every slot held by clients that trickle their requests a byte at a time, while one more client arrives. I want one test where slow senders and a bystander fill every slot. The next client must be let go unanswered and unlogged, the bystander must keep being served, and every slow sender must get back exactly what it sent.

Right now allSlotsServedAndTheNextRefused opens 255 clients. Each one asks "hold" and gets its reply. A 256th client sends "extra" and must be closed with nothing received. Then each held client asks "again", the log count must rise by 255, and after the first is reset a new client must be served within 5000 ms. A separate test, slowSendersAndABystander, opens 200 drip clients and a bystander. For 50 rounds it sends one more letter on each drip connection, asks the bystander "busy" every tenth round, and at the end checks that each drip gets its whole string echoed. Neither test covers the case where the slots are all taken by connections that are still only partway through a request.

That case is the one I care about. A refusal under a full house is only convincing if the occupants are not idle answered sockets. They should be 254 connections each holding a half-read request while bytes keep arriving. So I will fold the slow-sender test into the slot test rather than keep two. The 254 drip clients plus the bystander make exactly 255 occupants, which is why the logged count stays at loggedBefore + 255. This also saves opening two separate crowds of connections.

Order matters. I connect the drips first, then the bystander, and have the bystander ask "first" and get its reply before the extra client connects. A served bystander probably means the server has accepted everything queued before it, so by the time "extra" goes out every slot really is taken, and the extra must hit the end of stream with an empty Received(). Only after that do the 50 drip rounds start, with the bystander asked "busy" every tenth round to show that slow peers never starve a ready one. The drip phase ends with EchoesAll on each drip. After that the first drip is reset, and a fresh client must be served within the same 5000 ms limit as before.

I also have a few edge cases to keep in view. The extra client must not be counted in the log, which the exact +255 comparison pins down. The drip clients send nothing at all before the extra arrives, so the server must count a connected but silent socket as an occupied slot. The rename to allSlotsSlowSendersAndTheNextRefused and a comment above it should say what the test now covers.

While in this file I will tidy the hand-written file and socket code. The LogsFile row of the broken-start test opens a QFile and writes "not a folder" by hand. The other test files and the program-process header are moving to shared read and write helpers, so this row should use the same write helper. Likewise, the inherited-listener test builds a sockaddr with LoopbackAddress, creates an AF_INET6 socket that is deliberately left without close-on-exec, then binds and listens. I will replace that with a helper that returns a bound, listening, inheritable descriptor, and only check that it is non-negative. That helper's handling of close-on-exec and the listen backlog needs a look, so the bash wrapper still receives an inheritable descriptor and the scope guard still closes it.

For verification, the merged test has to pin down four things: the 256th client gets nothing and is not logged, the bystander is answered throughout, every drip gets an exact echo, and a freed slot is reused. The broken-start and inherited-listener tests should behave exactly as they did, only with less boilerplate.